When exporting a macro, the target is supposed to be a folder, with the macro's file written into it under its own name. The documented contract for the export routine doesn't say so, and it doesn't say which path the result reports. Callers need both stated so they know what was written and can tell the user.

The header comment on exportMacro says only that the macro's file is copied to `target` and that an existing target is replaced only with `overwrite`. That reads as if `target` is the destination file. The neighbouring macroExportPath, though, takes a folder and a name and returns the file an export writes. So exporting is folder-based, and the comment misleads anyone passing a full file path. It is also silent on what the MacroLibraryResult path holds: the file written or the argument given. I'll state that `target` is a folder and the file is the macro's file name inside it. Overwrite applies to that existing file, not to the folder. The result's path is the file actually written.

I still need to check that the implementation builds the destination through macroExportPath and fills the result path with it, and that callers pass folders. A test should export into a folder and assert that the result path equals macroExportPath(folder, name). It should also confirm that a second export fails without `overwrite` and succeeds with it.